The main window's preview builds its own video surface, seek slider, Play and Stop buttons, time label and volume slider by hand. The Crop dialog builds another full set of these controls, and each place wires the player to its controls in its own way. The result is duplicated code that can drift apart: the slider range, the behaviour of a click beside the thumb, and what Stop does have to be kept in step in two places. I want both places to use one shared set of player controls. The preview should keep its current look, icons, tooltips and hidden extras.

At the moment BuildPreviewBox makes everything itself. It creates a plain PreviewArea widget with a minimum size of 360 by 220 and a grid layout that stacks the black panPreview and the idle-picture panel panPlayerArea in the same cell, with the picture raised on top. Below that it adds a VideoTrackBar with range 0 to 1000 and page step 0. A row follows with a checkable PlayButton, a StopButton, a stretch and the SnapshotButton. Last come lblPlayTime and a VolumeTrackBar with range 0 to 128 and value 50, both hidden. TPreview separately wires those widgets to its own TFFPlayer. The Crop form repeats almost all of this.

The fix is to switch to the shared TPlayerPanel, which the Crop form and TPreview are also moving to. Here I ask for no pause button, a time label and a volume bar. I call ArrangeInColumn so the panel lays out its screen, seek bar and button row vertically and hands me the button row. That lets me append the SnapshotButton, which stays specific to the main window. The panel goes into previewLayout with stretch 1, as the old PreviewArea did. The minimum size of 360 by 220 moves to the panel's Screen, because the screen is now the video surface. That is probably also where the black background comes from, since I no longer set that style myself.

The idle picture now has to sit over the panel's screen instead of sitting in a shared grid cell. I give the screen a zero-margin QVBoxLayout and put panPlayerArea in it as a child. Being a child, it covers the screen and needs no raise(). TPreview hides and shows panPlayerArea from the panel's OnPlay and OnStopped callbacks, so the overlay only has to be a widget it can toggle. I should check that the player renders into the screen in a way that does not fight with a child layout on the same widget. I should also check that the old "panPreview" object name, if anything looks it up, is still set somewhere, because I stop setting it here.

I keep the existing member pointers (panPreview, VideoTrackBar, PlayButton, StopButton, lblPlayTime, VolumeTrackBar) as aliases into the panel. That way the rest of the form, and whatever builds TPreviewWidgets, need only small edits. TPreviewWidgets now takes the panel itself through its Player field, so the construction site has to pass PreviewArea and drop the separate button and slider fields. I considered keeping my own widgets and only sharing the wiring, but that would leave the duplicated layout in place, so I rejected it.

Some things must still look the same. The panel's buttons probably come with text labels, so I clear the text and set the standard play and stop icons again, and keep the "Play" tooltip. The old StopButton had a "Stop" tooltip, and this code no longer sets one. I should confirm the panel supplies it, or add it back here. The old code made PlayButton checkable and gave both buttons object names; I assume the panel now handles that, and it is worth checking. The time label and volume bar stay hidden, as before.

Tests should pin down the following. The preview fixture now builds a TPlayerPanel with the same options and takes references to its PlayButton, SeekBar, VolumeBar and TimeLabel. Playing hides panPlayerArea and stopping shows it again. A stopped preview seeks back to 0. The existing snapshot tests still pass.